Objects that start asynchronous work (page dialogs, permissions, web view ports, settings rows, sheets) each guard their late callbacks by hand with a `std::weak_ptr<bool>` or `std::weak_ptr<void>` built from a member. The idiom is spelled differently from place to place. That makes it easy to get wrong and hard to read. These guards should follow one clear, shared way of saying "this object is still alive".

Today `WebKitPageDialogs` holds `alive_` as a shared pointer. It resets that pointer first in its destructor, and it hands out `std::weak_ptr<bool>` copies. One copy goes into the script dialog answer lambda. Another is taken in `runPrintDialog` so the print dialog can tell, once it returns, whether the dialogs object still exists. Callers check this with `expired()`, while elsewhere some check with `lock()`. The bool inside is never read. The pointer is only a liveness marker dressed up as data, and each site repeats the conversion. I am switching `alive_` to a dedicated token type. It offers `watch()`, which returns a `Watch` with `expired()`, and `end()` for the destructor.

I keep the order in the destructor: `end()` comes before the handlers disconnect and before `cancelScriptDialog()`. Otherwise an answer fired while tearing down could call back into a half-destroyed object.

The same swap has to happen in every owner and every request struct that held the weak pointer. That includes the port, permissions, the tab sleeper, the start page, credentials, import, and the default browser row.

A test should check two things. An answer arriving after destruction does nothing. A live object still receives its answer.